The setup form's path fields cannot be reached from the keyboard or a gamepad. Tab, the arrow keys and the d-pad skip them, so a user without a mouse cannot pick the game file or the install folder. Separately, long level names and status texts run past the column's edge. Both fields need to take part in navigation with a focus frame that matches their rounded look. Text that does not fit needs to be shortened cleanly at its end.

Today `field` draws a rounded box over an `InvisibleButton` created with no flags. I expect that leaves it out of ImGui's keyboard and gamepad navigation, which would explain why Tab and the d-pad pass over it. `hot` already checks `IsItemFocused`, so the drawing is ready for focus, but nothing can give the item focus. I'll pass `ImGuiButtonFlags_EnableNav`. The nav highlight frame uses `FrameRounding`, so I push a rounding of 10 * scale just around the button and pop it right after. That way the highlight follows the box's corners and the rest of the style is left alone. I should check that 10 * scale really matches the radius the box is drawn with, probably further down in `field`.

The other views need a counterpart to `fit_from_left` that keeps the start of a string and cuts the tail. The quality buttons and the status line use it. If the full width fits within `avail`, I return the string unchanged. Otherwise I subtract the width of "..." and let `CalcTextSizeA` with that as its maximum width report where the measure stops. If the remaining room is zero or negative, the result is just "...". `<cfloat>` is needed for FLT_MAX. Tests should pin down three cases: a string that fits comes back unchanged, an overlong one ends in "..." and stays within `avail`, and a tiny `avail` gives "...".